In this file the anonymous namespace is closed and immediately reopened just so the exported stats printer can sit between two blocks of internal helpers. Someone reading it has trouble telling which functions are file-local and which are part of the interface, and the next helper added near that seam could easily land outside the namespace by mistake. The file should have one contiguous block of internal helpers, with the externally visible stats printer placed after it. The stats command's behaviour and output should not change.

Right now `clinicSample` sits in an anonymous namespace. That namespace then closes, `printStatistics` is defined at file scope, and a new anonymous namespace opens for `statistics`, the other command handlers and `norms`. The only reason for the split is to give `printStatistics` external linkage while keeping it close to `clinicSample`. Nothing about its behaviour depends on where it sits. It checks the positional argument count and the `.pdf` suffix, builds the sample, fills `*statistics`, and prints either compact JSON or `statisticsText`. All of that moves unchanged.

I am moving the definition below the single closing brace of the anonymous namespace, just before `normsCommands`, and dropping the extra close/reopen pair. I considered putting the function in front of the whole namespace, but that would not work. It calls `clinicSample` and probably `usage`, and those have to be declared first, so after the namespace is the right place. The other question is whether `statistics` (the handler whose comment says the full CLI also writes the report) or any other code in that namespace calls `printStatistics` by name. If so, it now needs a declaration in scope before that point. Since the function is exported for the other binary, it is probably declared in a shared header already, but I still need to check that the header is included here.

No other code should need to change. The checks are that both CLI targets still build and link, and that a test of `stats` still passes. That test should cover plain text, `--json`, a `.pdf` argument, and a rejected non-pdf or extra argument, and the output and return status should stay exactly as they are today.